The headless report mode (--statistics, --steps, --export and the page output) can only read files in the recorder's own layout. Files from other loggers, with other delimiters, date orders, column sets or °F temperatures, cannot be reported on from the command line at all. When such a file's layout is recognised, it should simply be read. When the layout is in doubt, for example when it is unclear whether the file is day-month-year or month-day-year, nothing should be written, and the user should be told how to supply a layout file with --layout FILE. A bad layout file should count as a usage error.

The command-line parser for the report mode builds its option set from CReportOptionNames. It checks that each value option is given at most once in CheckGivenOnce, validates the ranges, tolerances and stretch options, and then reads the recorder file argument. There is no way to tell the loader how a file is laid out. The loading side calls LoadRecorderFile directly, so only the recorder's own line format gets through. To open other loggers' files, the loader now goes through OpenRecordingFile, which recognises a layout or takes one it is given. The parser has to carry the user's choice into CReportOptions.

I am adding a layout option, shaped like the others: a QCommandLineOption with a value name of FILE, included in All() so the parser knows it. It also goes into the CheckGivenOnce list, because a second --layout would otherwise be silently overridden like any repeated value. The value is copied into options.strLayout after the other option readers succeed. If the option is set but its value is empty, the parser reports "--layout needs a layout file." I do not want an empty value to fall through, because the loader treats an empty strLayout as "recognise from the file". A user who typed --layout "" would then quietly get guessing instead of an error.

I leave reading and validating the layout file itself out of the parser. The loader reads it with ReadLayoutFile and, on failure, prints the layout name with the line-level error and returns kReportUsage. That keeps parsing cheap and puts the file-system work where the file path is resolved with ReportLocalPath. It also means a wrong layout file exits with the usage status, which the usage text must say. The other new outcome is a layout in doubt or unknown: the loader writes nothing and returns kReportLayoutInDoubt. The usage text should describe that as exit status 65 and say nothing is written.

For the usage text, I do not want to repeat [--layout LAYOUT] in every synopsis line. One line saying each form also takes it is clearer. I add a description under the option list: the file is a layout file described in the README, for a logger whose layout is not recognised from the file itself. The exit status paragraph gains "also a wrong --layout file" next to 64 and the new 65 entry before 74. I need to check that the number 65 matches the value of kReportLayoutInDoubt wherever that constant is defined.

One edge case is ordering. The layout is only read after range, tolerance and stretch parsing have succeeded, so an earlier error still wins, which matches how the other options behave. The other is that --layout applies to every report form, pages included, because loading is shared. The test should cover the cases that matter to the user. A recognisable semicolon file with German headers reads without --layout. An ambiguous date file fails with kReportLayoutInDoubt, mentions the date-order doubt and --layout, and leaves no output file. The same file with a layout declaring dmy and °F exports converted Celsius values. A layout with an invalid value gives kReportUsage, prefixes the message with the layout file name, and writes nothing.

I would also like a parser-level check that --layout given twice and --layout with an empty value are rejected. Both paths are easy to break when the option list is rearranged. This option list is now long enough that clang-format rewraps it, which is only cosmetic.